The output fault case named OutputFolderNotWritableForTheUser never makes any folder read-only. It only makes the earlier output writable. So it does not test what its name and comment describe: a writable output inside a folder the user cannot write to, which should still fail with "Permission denied".

Right now the case lays the input and an earlier output directly in the temp folder and makes the output 0666. The comment explains that the new output is made beside the old one and then renamed over it, so it is the folder's write permission that matters. Nothing ever removes that permission. Whether the expected CannotWrite "Permission denied" failure happens therefore depends on how the temp folder happens to be set up, not on the case itself.

I plan to use Folder to create a "locked" subfolder at 0755 and lay the input and earlier output inside it. After the output is made 0666, I drop the subfolder to 0555, so the output file stays writable while its folder does not. Locking a subfolder rather than the temp root keeps the root's permissions as they are, which probably matters for the TempFolder cleanup. That cleanup still needs a look, since the files inside the locked subfolder have to be removed. Both chmod calls go into one Check with a message that names the intended state. The case has to run AsUnprivilegedUser because root would ignore the 0555. The expectation is unchanged: writing input + "_rev.txt" fails with "Permission denied".